Downloading a remote path that is not a regular file, such as a character device, a named pipe, a socket or a directory, can hang or run on with no end. It can also leave an odd local file behind. Such a download should be refused at once with a clear message, in the user's language, that names the path and says what it is.

In this file, DirTreeWorker::downloadFile emits sigJobStart and then calls receive straight away, which opens the remote path and reads until the server reports the end. A device may never end and a pipe may never open, and a temporary local file is probably already being made by then. I want to ask the session first with downloadable(job.remote, &why). It stats the path and fails with the new Failure::NotRegular step when the attributes show something other than a regular file. If the path cannot be stat'ed, the open is left to report why. I do the check before receive so that nothing is made on the local side.

transferFailure currently wraps every detail except a cancellation's with withReason and a source prefix. For NotRegular the detail already says everything, for example that the path is a named pipe and not a regular file, so I return it as it is. The session also checks again after fstat, because the name may change between the stat and the open, and receive should probably pass that failure through the same path. A test should use a FIFO or a device node and check that the job fails quickly with that exact message and leaves no local file. It should also check that a symlink to a regular file still downloads.